Splitting a file that is empty or no larger than the minimum part size still opens the split dialog, which then proposes "0 parts" or a part size it would later refuse. Such files should instead be rejected up front with a clear warning.

Right now SplitEngine::Run only checks that a file is selected and then builds a SplitForm from selection.fileSize and opens the dialog. Parts must hold more than kMinDivisionSize bytes and a split yields at least two parts, so any file of kMinDivisionSize bytes or less cannot be split at all. The dialog does not know that, so it offers a meaningless part count or a size it rejects. I'd rather catch this before the form opens than teach SplitForm to handle a degenerate case it can never complete.

I stat selection.selectedPath directly instead of trusting selection.fileSize, which may be stale. If the stat fails, or the path is a directory, I fall through to the existing flow. An empty file gets "The file is empty" and other small files get the too-small text mentioning 1000 bytes. That number should probably match kMinDivisionSize, which still needs checking. Tests should cover a 0-byte file, a file of exactly kMinDivisionSize bytes (warned), and one byte more (dialog opens).